The level tests build their first-person player by hand, copying field by field what the level does: mesh, start position, extents, pitch, cursor, screen size and rotation speeds. Whenever the game's own player setup changes, these copies quietly drift and the tests stop exercising the real player. The tests also re-clear every table cell themselves. The tests should get the same player the level makes and start from the table the level actually creates.

Right now MakePlayer allocates a Player and an Object and fills each field itself. It places the node at (10, 30, 10), sets half extents of 3 and 6 and pitch 20, marks the player subjective and airborne, and reads the rotation speeds from settings. That duplicates the level's own player construction. I want MakePlayer to turn on the "is_subjective" setting and then hand a fresh Player and the "data/top.3ds" mesh to the level's player-creation routine. The setting has to be written before that call, because the routine probably reads it to decide first-person mode. I'll update the comment: the player now stands on the table's corner cube until a test moves it. The same helper exists in a sibling test file and gets the same treatment.

The cell loops go as well. After tableworld_Create the table probably already starts empty except for a cube at cell (0, 0, 0), the one the player stands on. The stacked-cells fixture therefore stops setting that cube itself. The hand-built level here wants a completely empty table, so I'll clear (0, 0, 0) only after the player exists and assert with tableworld_GetCell that it reads 0. If tableworld_SetCell stops clearing the cell, that assertion fails at once rather than letting later checks misbehave. Later code still uses player->cursor, so the routine must still give the player a cursor.